Label bookkeeping is not set up when the compiler starts, and it is not cleared when the compiler is reset between compilations. Labels should be ready on the first compilation, and each later compilation should start with no labels left over from the last one.

compiler_init sets up constants, libraries, the keyword index, structures and residents, and then the backend tables. compiler_reset rebuilds the expression compiler state and the variable tables. Neither touches label storage. The label code in frontend/labels.h probably keeps lists that have to exist before any label is defined or looked up. If they are never rebuilt, labels from one compilation probably survive into the next, giving false duplicate-label errors or jumps resolved to stale targets. I will call create_label_lists from both functions. In init it goes after build_keyword_index and before init_structures. In reset it goes right after init_variables, since labels belong with the per-compilation symbol state and not with libraries, which stay loaded.

I still need to check whether create_label_lists frees any lists that already exist or only allocates new ones. Otherwise calling it on every reset could leak memory or leave dangling pointers. A test should compile a source that defines a label, reset the compiler, then compile the same source again. It should expect no duplicate-label error and correct jump targets.